Several parts of the main-window code need to bring a minimised main window back to its usual state, and there is no shared way to do that. Each place also keeps its own copy of the same swallow-all-exceptions helper. There should be one shared restore operation that never throws. The duplicated helper should collapse into a single definition.

Right now this file, the long-task window code and one other main-window file each define an identical anonymous-namespace `Skip` template that runs a callable and swallows any exception. I want callers outside frmMain to be able to un-minimise `gMainForm`, and that needs the same guard. So before adding the operation I move `Skip` into a shared header. The other files then pull it in with `using mainwin::Skip` instead of carrying their own copy. That header probably needs a look to confirm `Skip` lives in `mainwin`, since this file uses it unqualified.

The new free function, declared next to `gMainForm`, checks that `gMainForm` is non-null. It acts only when `WindowState()` is `vbMinimized`, and then sets it to `ChildState`. Any throw from the form layer is swallowed, the same way `RunCommand` swallows errors. A test should pin down three cases. A null `gMainForm` is a no-op. A non-minimised window is left untouched. A minimised window ends up at `ChildState`.